Calling DecimalSeparatorFromLocale() is meant only to report the separator the user's locale would give. Today it also quietly changes the process-wide decimal separator, so a later GetDecimalSeparator() returns the locale's character even though nobody asked for it to be applied. Asking should change nothing: only InitDecimalSeparatorFromLocale() or SetDecimalSeparator() should change the setting. The rule for which characters are acceptable should also be the same whether the separator comes from the locale or from a direct call.

DecimalSeparatorFromLocale reads RADIXCHAR through nl_langinfo_l. It checks a one-character result against its own ad hoc rule: ',' or '.', or any ASCII character above 0x20 that is not '+', '-', '$' or a decimal digit. That rule lets through letters and DEL, which SetDecimalSeparator rejects. To close that gap it then calls SetDecimalSeparator(result) "for validation" and falls back to '.' if that throws. When the call succeeds, it overwrites g_decimalSeparator, and nothing in this function puts the old value back. InitDecimalSeparatorFromLocale hides this by saving and restoring the global around the call. A direct caller, though, ends up with a changed setting. That is the bug: the query has a side effect.

The root cause is that validation only exists inside the setter. I'll move the punctuation test into an IsValidSeparator helper in an anonymous namespace and have SetDecimalSeparator throw when it fails. DecimalSeparatorFromLocale then accepts radix[0] only if it is a single character and passes that same helper, and otherwise keeps '.'. The duplicate rule and the try/catch both go away, so the query never touches g_decimalSeparator. Since the locale path and the setter now share one rule, letters and DEL from a locale fall back to '.' as they effectively did before. InitDecimalSeparatorFromLocale can become a plain SetDecimalSeparator(DecimalSeparatorFromLocale()). It no longer needs the save/restore dance, and the value it passes always validates.

The existing test in the test file should check that, after asking under fr_FR.UTF-8, GetDecimalSeparator() is still '.'. After InitDecimalSeparatorFromLocale it should become ','. The locale handle is still freed on every path after the read.